Programs that open HTML Help through hhctrl.ocx cannot use it here. The module can't be loaded, and its HtmlHelpA entry point can't be reached, whether by name or by ordinal 14, which is how many callers bind it. Help should work when machine.conf names a help viewer. When no viewer is configured, the module should look absent, so callers take their usual no-help path.

Right now IsAbsentModule only asks AbsentEntries whether a module is missing. GetProcAddress resolves ordinals only for kitcore.dll, through KitcoreExportName. Every other module gets ERROR_PROC_NOT_FOUND for an ordinal. The builtin module table is gaining hhctrl.ocx with a HtmlHelpA export. That still leaves two gaps. A caller that asks for ordinal 14 would fail. And the module would show up as present even when machine.conf has no help_viewer. In that case the help engine has nothing to launch, so reporting it present would be wrong.

I'll make the presence check conditional on MachineConfValue("help_viewer") for hhctrl.ocx alone. The static absent list stays as it is, because this is a runtime condition, not a fixed entry. For ordinals, a full ordinal table like kitcore's is more than needed for a single export. A direct mapping of 14 to "HtmlHelpA" keeps that branch small. Any other ordinal on hhctrl.ocx, and any ordinal on other modules except kitcore.dll, still returns ERROR_PROC_NOT_FOUND.

Tests should cover the following. Loading hhctrl.ocx fails without help_viewer and succeeds with it. Ordinal 14 and the name "HtmlHelpA" resolve to the same address. Another ordinal, such as 15, fails with ERROR_PROC_NOT_FOUND. Kitcore ordinal lookup behaves as it did before.